The Generation tab of the site project window lets users generate the site, but it offers no way to publish the generated site from there. Users want a publish action in that tab, so they can build and upload from one place instead of going elsewhere.

Right now createGenerationTab builds a group with Button1, wired to Button1Click, at a fixed geometry. Below it sits ProgressBar1. Nothing in the group starts a publish. Another part of the project probably handles the upload itself (there is FTP test code around), but the window never exposes it. Rather than growing TSiteProject with more buttons, slots and state, I want the publish UI and its logic in its own window-level class, TPublishAction. It lives in a new header beside the other window helpers such as PublishExtrasRows and ReportText. It takes the project and the group as parents, so Qt ownership handles its lifetime and it needs no member field.

Placement needs a look. The other widgets use absolute setGeometry, so the new class has to pick coordinates that do not overlap Button1 at y 40 or ProgressBar1 at y 72. It may also need the group's height adjusted. A test should confirm the action appears in the Generation tab group and triggers publishing against the project's output.